Telepen symbols printed in numeric mode come out as ASCII. A label encoding 5678 reads as "Si", and nothing in the symbol tells the reader it was meant as digit pairs. Users who scan numeric Telepen labels need a way to ask for the digit reading without losing the ASCII one. That means a further symbology the caller can select on its own. Today's symbology mask has no place for it.

The symbology set today ends at bit 24. The read-barcodes test pins Symbologies::All().Mask() to (1u << 25) - 1. It also treats FromMask(1u << 25) as a bit that no symbology has, and expects InvalidArgument for it. I am adding one more symbology, a numeric-label reading of Telepen. The natural place is the next free bit, which makes the full mask (1u << 26) - 1. The first unused bit then becomes 1u << 26. The 1u << 30 check stays as it is. I leave the default set alone. The new bit probably should not be on by default, because Telepen's own bit already reads these symbols and gives text wherever the ASCII reading works.

In the further decoders, the numeric reading shares Telepen's decoder rather than getting one of its own. The test that checks each decoder reads only its own bit therefore has to treat kTelepen and kTelepenNumeric as a single owner. A new test should fix three results for the symbol 5678. With kTelepen alone it reads "Si", with the descriptor "As digit pairs: 5678". With kTelepenNumeric alone it reads "5678", with the descriptor "As ASCII: Si". With both bits set, the ASCII reading wins.